Programs that only read the data, such as task listing, rank checks, the dashboard counts and the harvester's script lookups, still attach every table file for writing. They can therefore change files they should never touch, and they fail on folders they cannot write. A database needs a way to be opened for reading only: reads still see rows committed elsewhere, and any write is refused with a clear error.

Today the Database class in this header holds only a session, a folder and a connected flag. The connection attaches every table file with a URI ending in "?mode=rw", so a reader gets the same access as a writer. I'll give Database a m_readOnly flag with setReadOnly and isReadOnly, next to setDirectory, and have the connection choose the access from it: "mode=ro" normally, and "mode=ro&immutable=1" when the folder is not writable, since no shared-memory file can be made there. A cached attachment needs to record the read-only state it was made with, so a readable attachment is not reused for a writing database and the reverse. Writes through a read-only database should raise DatabaseError::NotEditable.

Callers that only read (listTasks, the rank check, DashboardData, HarvesterRun's SE3 and project list) then opt in. A test should show that a read-only Database sees a row another connection commits afterward, that both a DELETE and a Table post fail with NotEditable, and that the file's bytes stay unchanged.